Today the program remembers the MIDI input and output only by their position in the device list. Ports are listed in the order their programs started, so after a restart the same position can name a different instrument, and the program opens it without a word. The saved devices should be found again by name. One that is absent should be left closed, with the user told which one is missing. The device lists should also follow ports as they come and go. The tool bar's list and sending commands need menu items and keys.

Right now the window keeps only inputPosition_ and outputPosition_. At start-up it sets the input's device ID from the position and opens the output at its position, whatever is listed there now. The cause is that a position is not a stable identity. I will save each chosen device's name next to its position, in inputName_ and outputName_, read back with a readText helper. When the list is built, findSavedDevice looks up that name with findText. A match at index 1 or above moves the position there. A miss returns false, and then the device is not opened and showMissing clears the selection and shows a "(missing)" placeholder with the name. I could fall back to the old position instead, but that is exactly how another instrument gets opened silently.

There are edge cases. An empty name, as in settings written before names were saved or with "(None)" chosen, must return true so the position alone decides, as before. A match at index 0 is "(None)" and does not count. The start-up note should combine the missing devices with the existing message about no MIDI system, so it appears only once. For hot-plugging, a deviceWatch_ timer drives followDevices. It rebuilds each list through relist, and chosenName keeps the selection by name. It must skip the work while a combo's popup is open, so a list never changes while the user is reading it.

The List menu (List1) gets InitList, ListDelete, AutoSending and SendStop. The last three should trigger BtnCut, BtnStart and BtnStop and stay enabled only while those buttons are, so the menu cannot run a command the tool bar forbids. Tooltips should name the key. Tests should pin the hint texts, such as "List Delete (Del)" and "Auto Sending (F5)". They should also cover a saved name found at a new position, a missing name leaving the device closed, and an empty name keeping the old behaviour. previewRequest and overrideChanged are probably for the override controls and need separate tests.